The scripted dialog double used in tests stores each prepared answer in a field called `path`. That same field also carries the text returned for a text-input prompt, such as a typed password, so the name is misleading. It should be named for what it holds, either the chosen file or the typed text. This keeps tests that script text prompts readable and avoids mixing it up with the file dialog's own path argument.

Today `ScriptedDialogs::prepare(Reply, const QString& path)` pushes a `Prepared{reply, path}`. Both `askText` and `fileDialog` return `take(...).path`. The header comment on the member already says "the file chosen, or the text typed", so the name only fits half of its uses. Inside `fileDialog` there is also a real `path` parameter, the dialog's start path, which goes into `call.path`. Seeing `call.path = path` next to `take(...).path` in one function invites confusion. Prompts like the password test now being added for the real dialog service make text answers more common, so I want the name to stop suggesting a file.

I'll rename the struct member and the `prepare` parameter to `value`, in both the header declaration (keeping its `= {}` default) and the definition, and update the two `take(...)` uses. `DialogCall::path` stays as it is, because there it really is a path. Behaviour doesn't change. Callers pass the string positionally, so they probably need no edits, but anything that reads `Prepared::path` directly still needs checking. Existing scripted-dialog tests covering text and file answers should keep passing unchanged.